The settings checks show their messages only in Japanese, and nothing lets a translation replace them. This covers the out-of-range number message, the too-large screen margin warning, the fixed-rows and fixed-columns limits, and the margin summary lines (left, top, right and bottom margin, plus display size). Users of other languages always get the Japanese. These texts should go through the application's normal translation lookup, so that a loaded translation can supply them. The Japanese must stay the default wording, and the placeholders must still receive the same numbers.

Today readSettingsNumbers and marginCheckFor build every user-facing sentence with QStringLiteral and fill the numbers in with arg(). That makes each text a fixed literal in the binary that no translator can reach. The messages include the range error "%1 から %2 までの値を指定してください", the board-size error tied to kMinimumBoardWidth and kMinimumBoardHeight, the two fixed row and column errors, and the five lines in MarginCheck::lines. The field names in SettingsFieldError, such as "LeftMargin", "FixedCols" and "FixedRows", are keys the program uses internally and are not shown to the user, so they should stay QStringLiteral.

These functions are free functions in the corkle namespace, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the tool that works here. It is also the form the related message sources are moving to in other files: notAnIntegerMessage in the whole-numbers code uses the "Numbers" context, and the file helpers use "Files". I'll give this file its own context, "SettingsRules", so translators see these strings grouped together. A static QObject wrapper or a custom lookup table would be heavier and would not fit the rest of the code. I need the QCoreApplication include.

The Japanese source text must stay exactly the same, because it is both the translation key and the fallback when no translation is loaded. Current output does not change until a translation is installed. The arg() chains stay after the translate call, so the %1 and %2 numbering is unchanged. The board-size message contains "\r\n" inside the source string, and a translator has to keep that line break. The range message still chains two single arg() calls on ints, as it does now. The MarginCheck lines are built when the function is called, not at static initialisation, so whichever translator is installed at that moment applies.

Besides this file, the extraction setup probably needs a look: lupdate must scan these sources and a .ts file for the new contexts must exist or be generated. Any code that compares against these exact message strings should also be checked, because it will keep working only while no translator is active.

A test should run with no translator installed and assert that each message comes out unchanged. That means an out-of-range value gives the range text with min and max filled in, a margin that is too large gives the size message, and fixedCols >= colCount or fixedRows >= rowCount name the right field with the right text. A second test could install a small QTranslator for the "SettingsRules" context and confirm that the replaced wording appears with the numbers still in place.